The keyboard-only test that opens the context menu with Shift+F10 and closes it with Escape is flaky. It decides whether the menu is open by comparing screenshots, and the blinking text cursor changes the screen by itself. The check should depend only on whether the menu is really open.

The test now takes a screenshot before pressing Shift+F10. It waits for a screenshot that differs from it, then presses Escape and waits for one that matches it again. The blinking text cursor in the editor breaks both checks. The screen can differ with no menu open, so the first check passes for the wrong reason. After Escape the screen may never match while the cursor is in its other phase, so the second check can fail for no real reason. A popup menu is a top-level window of its own. Counting the program's visible windows is a steadier signal: two while the menu is open, one after Escape.

The driver can only search windows by exact title, and a menu has no useful title. I want a search by the program's process id that reuses the same xdotool call, including the retry when an X error occurs, so I'll pull that loop into a shared helper for both searches. The test should check the exact counts and give a clear message for each step.